When the close-the-track search suggests pieces to finish the current track, it checks only whether the sequence closes the loop. It ignores whether the new pieces run into other sections of the layout, so a suggestion can rank first and still drive straight through existing track. The search should know, for each proposal, what the layout check would report about the new sections. It should list proposals that collide after those that don't. The tests should hold the search to that ranking and to the exact findings it reports.

Today the brute-force reference in this test walks every part sequence of 1 to maxPieces pieces. It appends each one to the slot's track with TrackWithProposal and keeps it if MeasureTrackClosure says the track closes, subject to the buy rule for PieceChoice. It then sorts by toBuy, piece count, gap, heading error and finally the part sequence. Nothing about overlap with the rest of the design enters the ranking, so the reference can only confirm that the search agrees on closure. It cannot tell whether a closing sequence is one anybody could actually lay.

The proposal type is gaining a member that carries the layout-check findings for the proposed pieces, and the search is meant to fill it in and rank on it. That means every aggregate initialisation here needs a fifth, empty initialiser: in takeOff, in the grow lambda, in lastCurve and in the three-piece proposal in RoomInTheTrack. Writing the empty braces explicitly keeps the initialisation complete and makes the empty findings visible at each site.

For the reference I want an answer that comes from an independent route, not from whatever the search does internally, which is probably something faster than comparing every pair. So for each closing sequence I run CheckLayoutByAllPairs on the appended design and narrow the result with FindingsOfSections. I pass it the slot and the original sectionCount from design.tracks[slot], so that only findings involving the newly added sections count. A crossing or collision elsewhere in the design that the proposal doesn't touch must not count against it. I'll update the doc comment on BruteForce to say it checks the layout pair by pair.

For ranking, I put findings.collides at the front of the sort key, ahead of toBuy. Since false sorts before true, colliding proposals drop below every clean one, and the existing order still applies within each group. I deliberately rank on collisions only, not on crossings. A crossing is something the layout check reports separately and can be built, probably with a bridge. A figure-eight that crosses itself is a normal design, so penalising crossings would push legitimate closures down. Whether sections off the board should affect ranking is a separate question that I leave alone here.

The parameterised AgreesWithBruteForce test already compares each proposal's line and gap in order. I'll add an equality check on the findings per proposal. That pins two things: the search orders colliding proposals the same way the pair-by-pair reference does, and it reports the same findings restricted to the new sections. This relies on the findings type having an equality operator, which needs a look. The sequence tie-breaker stays last, so equal keys still sort deterministically.

Outside this file, the search itself has to compute the findings for every candidate and use the same key, or this test will fail on ordering. Whatever prints proposals may want to show a collision, but ProposalLine's output is compared here unchanged, so if it starts printing findings, the expected text has to move with it.